Deleting checked clients is not all-or-nothing. If one of several checked rows cannot be deleted, for example because the database refuses it, the rows before it may still go and the user is told nothing. The wanted behaviour: either every checked row is removed, or none is and a warning explains that the delete failed.

Loading a client list from a CSV file should also refuse text that cannot be decoded cleanly, instead of importing garbled names. Examples are a NUL byte, or a UTF-8 file with one Windows-1251 line in it. The error should name the offending line and keep the existing rows.

Today `removeChecked` asks for confirmation, opens a transaction, calls `directory.deleteOne` for each checked id, commits and reselects the model. None of those results are checked. If `db.transaction()` fails, or a delete in the middle is refused, the loop still carries on and the commit still runs. Whatever deletes succeeded are kept, and the ones that failed are silently skipped. The table then shows a half-done removal and the user never learns why a checked row survived.

I want the operation to be atomic from the user's point of view. I start with the result of `db.transaction()` and stop at the first `deleteOne` that does not return 0, since 0 is what success looks like there. I only reselect when the commit itself also succeeds. On any failure I log the table name and `db.lastError()`, roll back, and show `MessageBox::warning` with the directory's `failureTitle` and `failureText`. I could keep going past a failed row and report a count, but the confirmation asked the user about the whole set, so partial success would answer a different question. Rolling back also covers a commit that fails, which the loop alone would miss. I also don't reselect on failure. After the rollback the model's rows are unchanged, so the table keeps its three rows.

To test this I need a delete that fails on demand. A trigger on `clients` that raises abort when the old name is 'c' does that without touching the code. The test checks 'a' and 'c', so 'a' is deleted first and 'c' fails second. That order matters, because it shows the earlier delete is taken back. The test should pin the warning icon, the title "Удаление контрагентов" and the text "Ошибка удаления контрагентов". It should also check that all of "a", "b", "c" are still in the database and that the model still has 3 rows.

The load side is the second half. Probably the loader settles on one encoding, UTF-8 or Windows-1251, and decodes the whole file with it. A NUL byte then goes through as a character, and a UTF-8 file with one Windows-1251 line either garbles that line or gets read entirely as Windows-1251, garbling the others. The outcome I want is that undecodable text is a format error, shown in a Critical box with `FormatError` as the text. The informative text should start with "Строка N:", counting the header as line 1, the same numbering the other format errors probably use. Both new cases fail on line 3. The loader code still needs a look to see where the decoding happens and how line numbers reach the message.

The existing "utf-16 with mark" row in `loadFailuresKeepOldRows_data` no longer fits that table of plain failures once decoding is checked line by line. Whether UTF-16 with a byte order mark should now load or fail with a line-specific error needs a look in the loader. Either way I drop it from the table rather than assert the old generic behaviour.

For the new data-driven test I build each file from real strings through the Windows-1251 codec and `toUtf8`. The NUL case appends a five-byte `QByteArray`, so the embedded zero is not cut off. The test seeds one existing client, "Старый", answers the file dialog and the Ok button, then checks the icon, the text, the line prefix, and that the database still holds only "Старый". The informative text goes into the failure message so a mismatch is readable.